The matrix routines and the trainer code all sit in the global namespace. Short, common names like Matrix, MatOnes and ResetRandomSeed can clash with other code when the trainer is embedded or linked with other libraries. They should live in a project namespace so they cannot collide.

Right now this file defines the Matrix copy assignment, the random helpers NextRandom and ResetRandomSeed, and operations such as MatOnes, MatRandom and MatSumSqr at global scope. The trainer file does the same around its anonymous-namespace helpers and TrainNetwork. I want everything wrapped in a bptrainer namespace. A prefix on each name would be clumsy and would not cover the Matrix type itself. The definitions here must be opened inside the same namespace as their declarations. Otherwise they become new global functions and the namespaced declarations end up with no definitions. So the matching header declarations probably need the same wrapping, and callers such as main need qualification or a using-declaration. Those places still need a look.

The static RandomSeed and the element::MulAdd helper now resolve inside the namespace. I should check that element is still found from there. While I am here I am also collapsing the one-line bodies of ResetRandomSeed and MatOnes, and rewrapping an initializer list in the trainer. These are formatting only and change no behaviour. The build is the main test. It must link with no unresolved symbols. Existing numeric tests, for example the deterministic sequence after ResetRandomSeed, should give the same results as before.